The Barrier Editor's capacity limit and its Rn/Rt mean bounds are written into the dialog itself. They are not defined once where the document readers can also use them. Because of that, a file can give a barrier a capacity or restitution mean that the editor would refuse, and the two places can drift apart. The dialog's limits should come from the same shared definitions that the binary and text file readers hold a barrier to. The dialog should behave as it does today.

Right now CBarrierEditorDlg::DoDataExchange checks the capacity against a file-local kMaxCapacity of 1e308 with a low bound of 0.0. It checks the Rn and Rt means against literal bounds of 0.0 and 1.0. The capacity is skipped on save when m_infinite is set, because the greyed edit does not count then. The standard deviations go through ExchangeStdDev and are checked only for a custom response. The settings-limits header already has kRestitutionRange{0.0, 1.0} for the Material Editor. I'm adding a barrier capacity range there with the same 0 to 1e308 bounds. The readers are starting to hold model values to these ranges, so the editor should take its numbers from the same place rather than keep a copy. The alternative, leaving the local constant and duplicating it in the readers, is exactly the drift I want to avoid.

So I drop kMaxCapacity and pass each range's low and high into ExchangeReal. The infinite-capacity skip and the custom-only standard-deviation check stay as they are. The bounds are numerically unchanged, so the dialog's behaviour should not change. A test should check three things: the dialog accepts 0 and 1 for Rn and Rt and rejects values just outside; capacity accepts 0 and 1e308; and the readers refuse a barrier outside the same ranges. Other dialogs, such as Initial Conditions and the coordinate exchange, get the same treatment.